The command-line exporter and the web page's export each build Markdown, CSV and JSON Lines output themselves, and they disagree on when the CSV header appears. I want one shared way to export hoards, so both front ends give the same text, with the header exactly once.

Today `ExportReport` switches on `OutputMode` in `endRoll`. It keeps both a `std::string` and a `JsonLines` and writes the two of them out on flush. It adds `kCsvHeader` only when `m_record.number == 1`. The web `Export` struct repeats the same switch over `kGildmere*` ints and tracks `headerWritten`. Its `finished()` also emits a bare header when no hoard was added. So the two copies follow different rules. If the first CSV roll never reaches `endRoll`, the command line writes rows with no header at all. I'll move this into one library class that holds the format, the site, the text and the JSON buffer.

The header rule should be "with the first hoard added", tracked by a started flag rather than the record number. Clearing the buffered text after a flush must not bring the header back. `text()` returns whichever buffer the format uses. The web wrapper becomes an optional that `begin` fills and `gildmere_export_add` checks. An export with no hoards is then empty in every format. A test should pin down that empty case for all three formats, the header appearing once before the first row, and no header after `clearText`.